Oversized request headers are refused in two places with two different limits. The connection layer caps a whole request, meaning request line, headers and body, at 16384 bytes. The request handler then separately refuses headers over 8192 bytes with a 431 page. This duplication is confusing, and the handler's header count is only an estimate. There should be one request-size limit, enforced before the request is read. The server should still refuse over-long addresses with 414.

Right now `answer` does three things in order. It refuses a URL whose encoded form is longer than `LongestTarget` (2048) with 414. Next, `headerBytes` adds up each header's name and value plus 4 bytes, and anything over `LongestHeaders` (8192) gets a 431 "Nagłówki za długie" page. Last, non-GET requests get 405. Meanwhile `ConnectionLimits::requestBytes` already cuts a request off at 16384 bytes before the HTTP layer parses it. So headers between 8 KiB and 16 KiB are read and parsed in full only to be rejected afterwards, by an approximate count that doesn't match what actually came over the wire.

I'll lower `requestBytes` to 8192 so the connection watcher becomes the single guard. Then I'll drop `headerBytes`, `LongestHeaders` and the 431 branch. I considered keeping the 431 check as a second line of defence, but it would almost never fire and it counts differently from the socket limit. The 414 check stays, because a 2048-byte target easily fits inside 8192 bytes and still needs its own answer. I'll leave a comment in `answer` pointing to `ConnectionLimits` so nobody re-adds the header check. Bodies are part of the 8192 too, which is fine since only GET is served. Tests should check that an over-long request is refused at the connection level, that a target over 2048 bytes but under the request cap still gets 414, and that ordinary requests are unaffected.